When the loaded postal-code data is older than three months, the date in the menu bar's top-right corner turns red. Its tooltip only says to import the latest file from Japan Post, and nothing happens when the date is clicked. Clicking the red date should start fetching fresh data. The tooltip should say that clicking works and should also name the menu command 機能 → 郵便番号データの更新, so a stale-data warning leads straight to the fix.

At present, ShowDataDate creates LabelDataDate once and sets it as the menu bar's corner widget. On each refresh it works out `old` from MayBeOutOfDate for the area and organisation dates, sets the short text and builds a tooltip. When `old` is true, the tooltip adds a line that only tells the user to import Japan Post's newest file. The label accepts no clicks, so the warning gives the user nowhere to go. The update run and its menu entry are being built elsewhere, so the date label only has to start that same flow.

A QLabel has no clicked signal. I plan to install the main window as the label's event filter when the label is created. The window already runs an eventFilter, and that filter can pass the label's events to DataDateClicked. I record whether the date is red in DataDateOld_, and it is true only when `old` holds and `words` is not empty, because an empty label should never react to a click. The cursor turns into a pointing hand only in that state, so the click target is visible, and it goes back to an arrow once the date is fresh again. The tooltip should mention both the click and the menu path. A test should check that a click on a fresh or empty date does nothing. It should also check that DataDateOld_ and the cursor change back after new data loads and ShowDataDate runs again. Whether a click during a running import or update is ignored probably depends on DataDateClicked, and that still needs a look.